Caption, defined-term and heading-path boosting scores the query against every row of the structural view, one row at a time, on every search. On a large store this cost grows with the number of rows and runs once per query variant. It is wasted work, because most rows share no character bigram with the query and so score zero anyway. Searches should stop paying for rows that cannot match. The rankings must stay exactly as they are now: the same scores, the same order, ties broken by row order, and the same top-N cut.

Today max_caption_similarity loops over every row and calls query_text_similarity. That function builds bigram sets for both strings, counts the shared bigrams and returns both over the union. The caption boost path does the same against the rows, multiplying each score by the weight from caption_weights. The weights come out below 1 for repeated captions. A row with no shared bigram scores 0, so scanning it only costs time. Repeated texts are also split into bigrams again on every call.

My plan is an immutable CaptionIndex built once per view. It interns each distinct text, records its bigram count and weight, and keeps postings from each bigram to the texts holding it. A query collects shared counts only for the texts reached through its own bigrams. I considered keeping the linear scan and caching the bigram sets per row, but that still touches every row. The postings approach visits only candidates. Since the threshold is positive, skipping zero-score rows cannot change any result. For scores to stay bit-identical, I'll move the division into a small jaccard helper and use it both in query_text_similarity and in the index. Then the float arithmetic is exactly the same on both paths.

Edge cases: an empty query or text has no bigrams, so the result is empty and the max is 0, which matches the early return. Rows with the same text share one entry and get expanded back into their row numbers. Equal scores must keep row order, so the sort has to be stable by row. I also have to check that the top-N cut in the index-based caption_boost_scores takes the first rows in that order. The Sdk cache needs to hold the index next to the weights: one caption view held under one mutex, plus a generic cached_index for the other views. max_caption_similarity can then delegate to a throwaway index with empty weights.

The test should compare the index against a brute-force per-row scoring, using exact float equality, over queries with duplicates, ties, no overlap, an empty string and a spaced query. It should also assert that max_similarity equals the unweighted maximum, that the tie order "解除の効果" puts row 2 before row 5, that a top-1 boost keeps only the first tied row, and that an empty index returns nothing.